Call and Wakeup each carry their own copy of the logic that sets whether an outermost run from C++ may be suspended and clears that setting afterward. The two copies should become one shared path, so they cannot drift apart, with behaviour unchanged.

Today `CSqVM::Call` and `CSqVM::Wakeup` wrap `ExecuteGuarded` in the same block. They note whether `_execDepth` is zero. If it is, they set `_suspendable`: from the caller's `suspendable` argument in Call, and to true in Wakeup. After the run they reset `_suspendable` to false when this was the outer run and the VM did not end up `_suspended`. Keeping that reset rule in two places is the risk: if someone fixes one copy, the other goes stale. I'll move the block into one private helper next to `Execute` and `ExecuteGuarded` in the class. It takes the same arguments as `ExecuteGuarded` plus a `suspendable` flag, and both callers go through it.

`Resume` calls `ExecuteGuarded` directly and never touched `_suspendable`, so it stays as it is. Call still records `_errorReported` after the helper returns. Tests should pin down three things. A nested call (`_execDepth` above zero) leaves `_suspendable` alone. A suspend from an outer run keeps it set. A normal finish clears it.